When a paragraph follows a table cell and carries its own border words (for example only a bottom border), it comes out with more than it asked for. It also picks up the previous cell's other sides, style, width and colour. A paragraph's own border words should describe its border from scratch, not add to a cell's leftovers. Paragraphs without border words should still drop the cell's borders outside the table, and cells should keep their own borders. Without this, paragraphs after tables render with stray boxes and wrong line styles.

The reader keeps a flag, `s_.cellBorders`, meaning the border fields in `s_.par` belong to a table cell. `ApplyState` zeroes those fields on any paragraph that is not a table cell while the flag is set. `ParagraphWord` handles a paragraph's own border words outside `\clbrdrX` by only clearing the flag. The cell's `borderFlags`, `borderStyle`, `borderWidth`, `borderSpaceColor` and `borderColorHigh` stay in place. The new word then ORs or overwrites into them, so `\brdrb` after a boxed cell keeps the box. Because the flag is now false, `ApplyState` no longer strips anything either.

My fix is to zero those five fields at the moment the flag is dropped, and only when it is actually set. Later border words of the same paragraph then accumulate normally instead of each wiping the last. The zeroing moves into a static helper, `ClearBorders`, shared with `ApplyState`, so both places clear the same fields. In the branch that copies the cell definition into `s_.par` and sets `tableMode`, the flag now always goes false, even when the copy branch is skipped. The borders in force there are that cell's own, so a paragraph's border words inside the cell must not wipe them, and a stale true from an earlier cell should not linger. I still need to check where the flag becomes true (probably when a cell ends), since the header comment says "the cell that ended last". That comment and the helper declaration go in the header.

Tests should cover these cases. After a boxed cell, a paragraph outside the table with only `\brdrb` gets a bottom border and none of the cell's style, width or colour. Two border words on that paragraph combine. A plain paragraph after the cell still has no border. A paragraph inside a cell keeps the cell's borders.